The notify list only learns who is online by asking the server with ISON at every polling interval. Arrivals and departures are therefore noticed late, and each poll sends traffic for every nick. Many servers advertise MONITOR support, which reports these changes as they happen. The client should use it when the server offers it, and keep polling only for nicks the server cannot watch: nicks beyond its limit, nicks it refuses, or nicks that cannot be sent that way. The notify messages, the ON NOTIFY and ON NOTIFYOFF events, and the one-time "No one on your notify list is on IRC" report should behave as they do today.

Right now `Poll` puts every entry of `FOwner->NotifyList` into `IsonLines` and sends the result. `HandleIsonReply` gathers the watched nicks from the reply into `FCollected`. When the poll ends, `Compare` diffs `FCollected` against `FOnline`. It reports "has left IRC" or "is on IRC", fires the events, updates each entry's `Online` flag and prints the empty-list notice once. All state changes go through that one diff, so the only signal the client has is the ISON cycle.

If `FSock->ISupport("MONITOR")` returns a value, I want the server to do the watching. I'll split out the per-nick work of `Compare` into small helpers for arrival, departure and the end of the first report. That way the ISON diff and the MONITOR replies produce the same messages and events. `Compare` then has to skip any nick in the monitored set. Those nicks are absent from ISON results on purpose, and the diff would otherwise report them as gone. For the same reason, `HandleIsonReply` ignores monitored nicks and `Poll` leaves them out of ISON. A limit of -1 means the server has no MONITOR support. A missing or unparsable value becomes 0, which I treat as no limit.

I could drop polling completely once MONITOR is available, but the code has to handle cases where it can't. Nicks with a comma or space, empty nicks and very long ones can't go out as one target. The server limit can be smaller than the list. A 734 reply can refuse nicks. Those nicks stay on ISON. When a 734 arrives, I remove the refused nicks from the monitored set and set a full flag so later syncs stop adding nicks. I print a notice naming them and re-run `Poll` so they are covered right away. `Restart` clears the flag so the client can try again.

`SyncMonitor` runs from `Poll`. It sends `MONITOR -` for nicks that were taken off the list and quietly drops them from `FOnline`, so no departure is reported, matching how `Compare` already treats removed nicks. It also sends `MONITOR +` for new nicks. Lines are packed with commas up to 510 characters. On a new connection the server starts with an empty monitor list, so `ForgetOnline` must clear the monitored set, the pending set and the full flag.

The first report needs care. The empty-list notice should come only after both ISON and the initial MONITOR replies are in. I track nicks whose first 730 or 731 hasn't arrived yet. `Compare` ends the first report only when none are pending. A MONITOR reply ends it only when nothing is pending and `FLinesSent` is 0. Otherwise both just refresh the `Online` flags. A 730 for a nick already online, or a 731 for one already offline, reports nothing. 732 and 733 return false, so the user's own `MONITOR L` output is shown through the unhandled path. The server form needs to route 730 to 734 to `HandleMonitorReply` and refresh the notify tree except for 732 and 733. I still need to check that `ISupport` exists on the socket and that `Contains` compares case-insensitively the way `Erase` does.

Tests should check these points. ISON leaves out monitored nicks. A 730 with `nick!user@host` entries produces exactly one "is on IRC" and ON NOTIFY. A 731 produces one departure. A 734 moves the refused nicks to ISON, prints the notice and stops further additions until `Restart`. Removing a nick sends `MONITOR -` with no departure report. Reconnecting clears the monitor state. The empty-list notice appears once, only after every pending nick has been answered.